The tray menu and tray icon depend directly on the application delegate. The tray also makes and owns the autostart entry itself, and the delegate has to ask the tray for that entry before the settings page can switch autostart. If the tray is missing, the settings page has no autostart actions at all. The tray should depend only on the store plus the few desktop actions it offers, and the application should own the autostart entry once. Then the tray can be built and tested without the delegate, and the settings page never depends on the tray existing.

Today TrayMenu takes an AppDelegate reference, a SalaryStore and a const Autostart reference. "打开设置" and "重置位置" call the delegate directly, and the autostart check mark and toggle go to the Autostart. TrayIcon builds that Autostart itself from xdgConfigHome, the desktop file name and the executable path, then hands it to the menu. AppDelegate::desktopActions fills in the autostart callbacks only when trayIcon_ exists, by reaching through trayIcon_->autostart(). The dependency runs backwards: the view knows the delegate, and the delegate's settings actions rely on the tray having been made.

I'll have AppDelegate receive a const Autostart& in its constructor, store it as autostart_, and build desktopActions from it unconditionally. TrayMenu then takes the store, a DesktopActions by value, and a std::function for opening settings. Reset position, the autostart check and the toggle all go through actions_. I considered passing a narrow interface instead, but DesktopActions already exists and the settings page consumes it, so both surfaces share one source of truth. The std::function stays separate because opening settings isn't part of DesktopActions. The menu keeps its own copy of actions_, so the callbacks must capture the delegate by `this`. The delegate outlives the tray because it owns it. In setAutostart I keep re-reading autostartEnabled() after a failed change, so the check mark reflects reality.

TrayIcon changes the same way: it loses its Autostart and the delegate include. Clicks connect with `this` as context and call openSettings. desktopActions becomes public, since the TrayMenu test now builds the menu from it. Whoever constructs AppDelegate must now supply an Autostart; those call sites still need a look and updating. The TrayMenu test should build the menu from delegate.desktopActions() and check that the items still start and stop work, open settings, and reset the panel.